Three link-thread problems with the DSP board need fixing. While the board streams data with no pause, the GPS receiver is never polled, so the fix text handed to the measurement stops updating. After the connection opens, the link thread can stay asleep for up to a second before it notices. A table upload can stall for the full echo time-out because it waits on a stop that was never sent. The GPS should keep updating during streaming, and open and upload should proceed promptly.

Today SensorThread handles a signalled driver_event_ by resetting it, calling StateStep(0), zeroing the countdown and continuing. GPS is polled only on the other path, when the countdown has already reached zero and gps_polling_ and accept_replies_ both hold. A board that keeps signalling therefore never gives a quiet round, and PollGps never runs. Polling on every event would flood the receiver. Instead I will poll on time from the event branch, once kGpsPollMs (10 ms, the length of a quiet round) has elapsed since the last poll. I will move the gps_polling_ and accept_replies_ check into a small helper, PollGpsWhenOn, that also stamps last_gps_poll_tick_. The quiet-round path will call the same helper, so a poll made there also restarts the 10 ms window of the event branch. The tick is only touched by the link thread. It starts at 0, so the first streaming round probably polls at once.

FinishOpen sets kOpened, but the link thread sleeps a second at a time while closed. Setting driver_event_ there, when the handle exists, wakes it right away.

SendTable raises send_requested_ but leaves state_ alone. The upload then probably waits out an echo time-out for a stop handshake that was never issued. Setting state_ to kQueued makes it follow the same path as a queued message, so the stop goes out first.

Tests should pin down four things. Continuous events still produce PollGps roughly every 10 ms. No poll happens while gps_polling_ or accept_replies_ is off. An open is acted on without a second's delay. A table upload sends the stop first and does not hit the echo time-out. The header also needs the helper's declaration and the new tick member.